In the two-cycle span loop, the first texel of each textured line is still computed on its own through the single-position step. The batched line fill only starts one step later. That leaves two paths producing the texels of one line, and keeping their tile, LOD fraction and accumulator state in agreement is awkward. I want the line fill to cover the whole line from its first position, so the span loop reads position 0 from the filled buffer like every other position. The test should pin down that the filled texels, and the state the call is left in, still match stepping one position at a time.

Today, for the non-full texture modes, the span loop calls `rdp_stage_texel_2cycle` for the first pixel. It then calls `rdp_texture_line_fill_2cycle` with `state.s + call.dsdx` (and likewise for t and w) so the fill begins at the following position. The test mirrors that: it fills from `s[0]`, `t[0]`, `w[0]` and compares fill positions 1 through count against single steps. I am moving the first position into the fill. The loop passes `state.s`, `state.t` and `state.w` directly, then reads slot 0 through `rdp_texture_line_read_2cycle`. Only `rdp_tex_mode::full` keeps the staged single step. The fill already takes accumulators one step behind the position it computes. So in the test I pass `s[0] - line.dsdx` (and the t and w equivalents), which makes slot 0 the line's first step.

Slot 0 gets its own checks in the test. Before building the line, I keep the texel0, texel1 and fraction from the initial `rdp_texture_step_2cycle` call, which stepped from `s[0] - call.dsdx`. The test asserts that texel0 matches, that texel1 matches when `c.two_texels` is set, and that the fraction matches when `lod_used` is set. Positions 1 onward are checked as before against the reference, `line_one`.

There is an edge case in how the fill groups its work. It now computes count + 1 positions in groups of four. When the last group holds three positions, it is computed four wide, so the call's state ends one step past the last real position. Other checks in the test probably compare the call state of `line` against `line_one` after the loop. So the reference loop has to step once more in that case, to count + 1 when (count + 1) % 4 == 3, and break before asserting texels that don't exist. The break belongs after the single step, so `line_one` advances but no buffer slot is read past count.

The quad path stays consistent. `rdp_texture_quad_tiles_2cycle` now only maps a per-lane LOD key to the tile pairs. The quad step itself builds that key, decides whether all four lanes agree, and sets `tc.tile` and `tc.tile1` from the last lane. That way the call keeps the last lane's pair however many positions a group really covers. The spread of `count` over 1 + n % 10 should reach all group remainders, including the three-wide one.